When another program holds the memo database at the moment Korvel Jotwell starts, the user gets two boxes. The first is the engine's "database is locked" message. The second says the database is not open. The memo list then stays empty for the whole session. A lock held by someone else is usually brief and is not damage to the file. The program should say once, in plain words, that another program is using the file. It should show the memos as soon as the file is free and keep following outside changes after that. No update prompt should appear on top of that warning, or on top of a corrupt-database report.

Right now `openDataFolder` calls `m_database.open` and reads the startup settings straight after. When another connection holds the file with `begin exclusive`, the open fails and the error reaches the generic path. The existing `lockedDatabaseIsReported` test records the result: the message "Unable to open the memo database … database is locked.", then "The memo database is not open.", and an empty tree. Nothing tries the open again, so the user has to quit and restart once the other program lets go.

The cause is that a busy file is handled like any other open failure. I want a distinct `DatabaseBusyError`, derived from `DatabaseError`, so callers can tell "try later" apart from "broken". `openDataFolder` then catches only that type. It shows one warning naming the path and starts a retry timer instead of ending the start.

I could have the open wait longer for the lock. That would freeze the window for an unknown time, so I reject it. I could also retry on every error, but then a corrupt file would be reopened every second, and the corrupt-database test requires that file to be reported and left untouched. A timer firing every `kDatabaseRetryMs` keeps the event loop free. Each retry opens with `Database::LockWait::None`, so a tick never blocks. If the file is still busy, the retry returns quietly and the next tick tries again. Any other exception stops the timer and shows the default error box. On success the timer stops and `databaseOpened` is emitted so the pane can load.

The start still has to finish while the file is held. `StartedProgram` waits for the pane to report ready, so the pane must come up ready with an empty list. The read-only warning and `readStartupSettings` depend on an open database, so I move them into `readDataFolderSettings`, which can run once the open succeeds. I'm not yet sure the success path calls it; I'll confirm that in the rest of `retryDatabase`. The update prompt is posted after the first show. It should not land over the busy warning or over a corrupt-database report. The tests should prove this by counting `UpdateDialog` instances through `prompts.onDialog`. For the corrupt case, a short wait after the start gives a posted prompt time to appear before counting.

Changes made from outside must keep showing after the late open, and that means reloading the list again and again. A repeated reload must not write the usage figures each time. It also must not nag about an unwritable settings file every time. The settings function `refreshWritesOnlyChangesAndTellsOnce` is written to check this, but it is declared under `private:` rather than `private slots:`, so Qt Test never runs it: it expects the write failure to be reported once per session, and `privateMemos` to end at 3. The helper in `StartedProgram` switches to `QTest::qWaitFor`, which checks readiness more often.

I'll rename the app test to `heldDatabaseOpensOnceFree`. It holds the file exclusively and starts the program, and the tree should show zero memos. After a rollback, within a timeout, the tree should show one. Exactly one box should have appeared, with the new wording. Then it inserts a second row through the other connection and expects two memos, still with one box and no update dialog.